Several files each carry their own small helper for "set this XML attribute, appending it if it is missing". These copies can drift apart, and the intended attribute order (first-set order) is only documented in one of them. I want the config writer to use one shared, documented way of setting attributes, so every writer behaves the same.

Right now the config writer has a local helper, AttributeForWriting. It returns the node's existing attribute or appends a new one, and WriteFlag, WriteInt and WriteText each call set_value on the result. Another file keeps its own SetAttribute in an anonymous namespace that does the same thing. The SFV repair code repeats the lookup-or-append inline for "timestamp" and "size". A single SetAttribute now goes into the shared XML support unit, next to XMLText, with a const char* overload and a std::string overload. Its comment states that attributes keep the order they were first set in. So here I drop AttributeForWriting and call SetAttribute directly.

The behaviour stays the same. An existing attribute is overwritten in place, and a missing one is appended at the end. WriteInt can pass std::to_string(value) without calling .c_str(), and WriteFlag passes a string literal to the const char* overload. This file needs to include the shared header, which it probably already does for ReadAttribute. Existing config round-trip tests should cover it, and ideally one checks that rewriting a value does not duplicate or reorder attributes.